The highscore table's test file has grown long and repetitive. Several tests mostly check things that other tests, here or elsewhere, already exercise: the nine default rows, what clearing the table keeps, and where the store lands when the machine-wide location is not writable. The check that values copied from another table name's key are rejected sits in its own test with its own temporary store, apart from the closely related tamper test. I want a leaner suite with the overlapping tests dropped and that copy check folded into the tamper test, so the suite is quicker to read and maintain.

Today the file has StartsWithNineDefaultRows, which checks a fresh HighscoreTable against the defaults string of nine names, that editIndex and revealX are -1, and the start of tableText(). ClearReleasesPictureAndSnapshotButKeepsRows drives a Screen through a new entry and then calls clear(). It also calls draw with null arguments. On the storage side, ValuesOfAnotherTableNameDoNotCheck builds its own TempStore, stores "Alpha", copies its files into a fresh "Beta" key and loads both. UnwritableMachineRootFallsBackToThePlayersOwnFolder blocks the machine root with a plain file and checks that the store falls back to the user key, then that it goes back to the machine root once that is a folder again.

The need is upkeep, not a bug. Each of these tests either repeats setup that a nearby test already does or checks behaviour I expect other tests to cover. The defaults string stays as a constant, and later tests such as NewScoreGoesBelowEqualScoresAndDropsTheLastRow probably start from the default table anyway. Whether clear() and the machine-root fallback are still covered somewhere else needs a look before I drop those two tests. I do not want to lose the only check of the fallback path without knowing that.

I could keep the cross-name check as its own test and only trim setup. But OneEditedCharacterEmptiesTheTableForGood already has a TempStore with a "Tafel" key and a HighscoreTable named later. Copying Alpha's highscore.REG_SZ and check.REG_BINARY over Tafel's files tests the same rule, that the check is tied to the table name, without a second store or a Beta folder. The Tafel key already exists at that point, so there is no create_directories, and copy_file needs overwrite_existing or it fails on the files already there.

Reusing later has edge cases. Loading Tafel must still give count 0 after the earlier tamper. Count 0 on its own does not prove much, since the table is already empty before the copy. It shows the foreign values do not check rather than that anything got better. Then loading "Alpha" into the same object must give exactly "Ana=500;". That does not show loadFromRegistry fully replaces what the object held, since later holds no rows from the previous name. The old separate test used two fresh objects and so never checked that. The earlier fallback test suggests a table writes its store when it is destroyed. later will then be holding Alpha's row when it goes out of scope. That should only touch Alpha's key, but the check is worth keeping in mind.

Nothing outside this file has to change for the merge: storeTable, textBytes, TempStore::userKey and rows are already used the same way. The closing brace of the tamper test moves down to take in the new block, and the old test's own TempStore disappears. I should also look for helpers or constants used only by the removed tests, such as machineRoot, writeFile or storeLocation. If nothing else uses them they would be left unused.

In the end the merged test should pin down three things. A table stays empty for good after one edited character. Values copied from another name's key load as empty under the target name. The source name still loads its own "Ana=500;". Everything else in the suite should pass unchanged.